The CamberMethodFrame event table is wrapped in clang-format off/on comments, but the other frames in the project probably don't need this. Drop the special case so the file is formatted like the rest of the codebase, with no leftover formatter directives.

Right now the wxBEGIN_EVENT_TABLE block for CamberMethodFrame, with its EVT_MENU and EVT_BUTTON entries and the closing wxEND_EVENT_TABLE, sits between a clang-format off comment and a clang-format on comment. Those comments only tell the formatter to leave the indented macro entries alone. They have no effect on compilation or on which handlers (OnQuit, OnInfo, OnStart, luvo::LuvoFrame::OnClose) are bound. The guard was probably added because clang-format used to flatten the table's indentation. If the project's .clang-format now handles these macros, probably through MacroBlockBegin/MacroBlockEnd, the guard is just noise.

The plan is to delete both directive comments and leave the table exactly as it is. I still need to check that running clang-format on the file keeps the four-space entries indented. If it doesn't, the configuration has to change, not the comments. Other frames probably carry the same pair and should get the same cleanup. No behavioural test applies, though a format check in CI would catch this.